The date fixing mishandles time zones. A film's QuickTime dates are UTC instants, but the tool reads them as this computer's wall-clock time. After a fix, the film's file modification time is therefore off by the local offset. When a photo's recording time has a known zone (from EXIF OffsetTimeOriginal, from its own text such as an XMP "+03:00", or from the IPTC time), the time shown ignores that zone and comes out as plain local time. A date-only XMP-photoshop:DateCreated also gains a time when fixed. Dates should be shown and written in their true zone, and date-only tags should stay date-only.

Today the recording time is handled as a plain local QDateTime. The tests show this: every row of recording_time_shown_is_the_files_own_data expects a time in Qt::LocalTime. That includes the film rows, where QuickTime:CreateDate "2018:01:02 03:04:05" is a UTC instant. It also includes the rows where the file does state a zone. The XMP DateTimeOriginal row with "+03:00" even reports an empty zone. On the fix side, the MP4/MOV rows expect System:FileModifyDate "2019:07:05 13:03:59+02:00". That means the UTC text written into QuickTime:CreateDate was reused as local wall-clock time for the file system. The file's mtime then lands two hours early in a +02:00 zone, which is probably the zone the test runs in.

The cause is the same in both places. The code keeps no notion of which zone a recording time belongs to, or whether it is an instant. ExifTool shows most films' dates as stored, in UTC. Only CR3 files get this computer's zone appended. The fix needs to treat those dates as instants, and to carry a file's own zone through to what is shown. In the other files this becomes a recording_time value built with in_zone or without_zone. There is also a zone_of_file that picks the EXIF OffsetTimeOriginal first, then the zone in the source text itself (never for a film date), then the IPTC time, then an XMP date's zone. A utc_text_of_film_date step turns a zoned film text back into UTC. I would rather do it this way than convert everything to local time at read. Converting at read loses the offset the user should see and write back, and it breaks undo, which must give back the exact stored texts.

For this test file, the expectations follow from that model. The film rows now expect taken_utc, which is the UTC instant shown in this computer's zone. After a fix, FileModifyDate becomes "2019:07:05 15:03:59+02:00", the same instant as the QuickTime "13:03:59" UTC text. The QuickTime values themselves stay as before. The XMP "+03:00" row expects a QDateTime with Qt::OffsetFromUTC 3*3600 and zone "+03:00", and I rename the row to say so. The IPTC-only row and the "EXIF zone before the IPTC one" row expect Qt::OffsetFromUTC −5 h. The EXIF OffsetTimeOriginal row still wins over the IPTC +05:30.

The date-only edge case matters too. In the IPTC/XMP row, XMP-photoshop:DateCreated holds only "2003:08:31". The old expectation wrote "2003:08:31 07:27:51" back into it, turning a date-only tag into a date-time. It should keep its form, so the expectation becomes "2003:08:31", while IPTC:TimeCreated still moves to "07:27:51-05:00". The zero-CreateDate row, whose time comes from the file system, stays as it is.

A file's time can come only from the file system, with no date tags at all. The verify_fixed helper elsewhere now adds a `dated` condition, so such a file must not gain IPTC dates even when a zone is entered. I should check that the rows here without date tags still pass under that stricter check.

The test should pin down three things. Film dates round-trip as UTC, and the file modification time follows the same instant. A zone that is stored in any of the ranked places shows up both in the shown QDateTime's offset and in the zone text. Date-only XMP texts survive a fix unchanged. Undo must still restore every original text, which the existing second tag_dump column keeps covering.